When a cell's text is "inf", "nan", "-Infinity" or similar, the workbook writer stores it as a numeric cell holding that word. That is not a valid number, so readers may reject the cell or misread it. Such cells should be written as plain text, so the original string reads back unchanged.

Row decides how to write each cell by parsing it with std::from_chars into a double. If the whole string parses, it writes the raw text inside a bare <v> numeric cell. Otherwise it writes an inlineStr cell with the escaped text. The catch is that from_chars for floating point accepts "inf", "infinity" and "nan" in any case, with an optional minus sign. So those words pass the check and land in a numeric cell as non-numeric text. Values that overflow, such as "1e999", already fail through ec, so they need nothing new.

I could reject strings that contain letters, but that would also catch valid exponents like "1e5". Adding std::isfinite(d) to the existing condition is the narrowest fix: it sends exactly the infinity and NaN cases down the inline-string branch. This needs <cmath>. The workbook import being wired up probably reads files built this way, so a test should cover both kinds of input. "nan", "INF" and "-Infinity" should come out as inlineStr cells with their text intact. "1.5" and "1e5" should still be written as numeric <v> cells.